Undo and redo keys do not act on the grids of the forms when the grid has focus. Ctrl+Z and Ctrl+Y (and the system's redo key) should undo and redo the grid's own edits, the same way Ctrl+C, Ctrl+V and Delete already belong to the grid. Users expect these keys to work wherever they are editing.

Right now GridClipboard's event filter claims only Copy, Paste and a bare Delete. It accepts the ShortcutOverride so that no window shortcut takes those keys, and then it runs copy(), paste() or clearSelected(). Every other key falls through to QObject::eventFilter. That means Ctrl+Z in a grid either does nothing or goes to some shortcut of the window around it, not to the grid's GridModel. The model already keeps an undoStack(), and paste and delete each push one step onto it. So I'm adding undo and redo to the same filter, calling undoStack().undo() and undoStack().redo(), and letting the existing ShortcutOverride handling keep these keys inside the grid.

The keys only apply when the view's model is a GridModel. That is why I'm adding a qobject_cast ahead of the key checks. A read-only model still gets copy and nothing else. Redo has to match QKeySequence::Redo and also an explicit Ctrl+Y, because on some platforms the standard redo is Ctrl+Shift+Z. The header comment and the class documentation need the new keys listed. A test should check that Ctrl+Z after a Delete or a paste brings the cells back, that Ctrl+Y reapplies the change, and that the keys are not taken on a non-GridModel view.